The same small helpers are copy-pasted across the file-handling code. The "is anything at this path, dangling links included" check lives in several places, and so does the builder for errno-based error messages. Each copy can drift from the others. I want one shared definition of each, so every caller behaves the same way.

Right now this file has its own anonymous-namespace `systemError`, which builds "<what> <path>: <strerror>" with the errno code. An identical copy sits in another I/O source. The lstat-based `somethingAt` is duplicated in the paste code and in FolderVC. I'll move `systemError` into the header that defines `Error`, as an inline function with a `code = errno` default. That header then needs `<cerrno>`, `<cstring>` and `<string_view>`. I'll also make `somethingAt` a static member of FileManager, next to `fileExists`. Putting it there makes the contrast visible: `fileExists` follows links, so a dangling link counts as absent, while `somethingAt` uses lstat and counts the link itself.

Because of that difference, callers must keep calling `somethingAt` and not switch to `fileExists`. Otherwise a dangling link at a paste target or a removed path would be missed. The paste code can then drop its `<sys/stat.h>` include. A test should check that `somethingAt` returns true for a dangling symlink where `fileExists` returns false, and that `systemError` keeps its message format and code.